A question pack can carry a single line of megabytes, such as a question text of 4 MiB. Today the pack checker says nothing about it, the installer accepts it, and the game keeps the whole text, which it then draws every frame at great cost in time and memory. The game should keep only the first LongestTextLine (4096) bytes of any text it reads. The checker should report such a line as an error in both the subject's descriptor and its question files, so that the installer refuses the pack.

Right now the checker runs CheckZeroBytes and CheckCodePage on QBA.ini and on each question file, then parses them. Nothing looks at how long a line is. The descriptor loop takes LineValue(line) as it stands, and ParseQuestions stores every trimmed question and choice text at full length. The result is that a 4 MiB question reaches the game and gets rendered whole. The cause is that no limit exists anywhere, so there is nothing for the checker to warn about either.

I want two pieces. The first is a cap the game applies wherever it keeps a text, in ParseQuestions on the question text and on all four choices, through CappedLine. The second is a CheckLongLines pass in the checker that runs next to CheckZeroBytes. It walks the file with the same TextCursor and ReadTextLine the parser uses, so its line numbers match the ones the parser reports. It flags any line longer than LongestTextLine and gives both the length and the cap. I make this an error and not a warning because no real pack needs lines that long, and a pack with an error does not install. The checker's own descriptor checks should then work on CappedLine(LineValue(line)), so their glyph and emptiness checks see the value the game keeps and not the raw one. A line of exactly LongestTextLine bytes passes, since only strictly longer lines are errors.

The test should build a 30-question pack whose first question text is 4 MiB of 'a' plus '?', 4194305 bytes in all. It should expect the error at q.dat:2 from check and a refusal from install. The game should still load all 30 questions with the longest text at 4096, and the play report needs a longest= field so the test can see that.